Every service request in the download manager is dispatched through runtime type checks on its parameter object. A per-resource delegate class answers the requests, and a parallel lookup finds a resource's notifications. Adding or changing a resource means touching several matching type lists. A request that is parked for retry keeps only its loose parameters and configuration and has to be rebuilt from them. I want the manager to hold every request through one common base. That base should know its own resource, its heat, and how to make its own retry, so dispatch, retry and dropped-request announcements stop depending on parameter types.

Today `Downloader` is a thin base. Each resource's request subclass keeps its own typed delegate. The manager builds requests in `startRequest` by folding `makeRequest` over `download_resources::All`, comparing `typeid(*parameters)` against each resource's `Parameters`. It answers them through `ResourceDelegates`, which inherits one `ResourceDelegate` per resource. When a request has to wait for a new session, `RetryRequest` stores the `DownloaderRequestParameters` and the configuration. `droppedRequestNotification` then uses `forParameters`, plus a special case for `UpdatedDelaysDownloaderRequestParameters`, to recover which failure notification to post. The base also carries a template `decodeReceivedData` with an explicit instantiation per reply type, and it reports failures as `ResultInformation`.

The root problem is that the request's identity lives in its parameter type, not in the request. So every place that needs the resource has to rediscover it by `typeid`. I am making `ResourceRequest<Resource>` the only kind of request and letting the base expose what the manager needs as pure virtuals. `resource()` gives the path, notifications and console lines. `heatId()` returns the heat for a save and none for anything else. `makeRetry(configuration)` returns a fresh, unstarted request for the same resource and parameters that answers the same completion. `RetryRequest` can then hold a `std::shared_ptr<Downloader>` plus the last error. A parked request already knows its notification, and a retry no longer reconstructs a delegate.

I considered keeping the typed delegates and only adding `resource()` to the base. That would still leave the type-list dispatch and the parameter-based rebuild in place. Completions carried by the request itself remove the delegate machinery entirely, so I am dropping the `<functional>` include and the decode template from the base. Decoding moves into the resource request, where the reply type is known. `decodeErrorText` now takes an `Error`. Its format call reads only `code` and `description`, so I need to check that the decode path hands it an `Error` carrying those fields. The failure hook becomes `failWithError(const Error&)`. Transport errors pass through unchanged, and `request_failures::cancelled()` and `encodeFailure()` must now yield an `Error` rather than a `ResultInformation`. I am adding a protected `transport()` accessor so `makeRetry` can build the new request on the same transport.

There are edge cases to keep. A retry must not be started when it is made, because the manager starts it once a session exists. The updated-delays request, which this manager never starts itself but can still see parked, must still announce its own failure notification, now through its `resource()`. The header comment's thread contract stays the same, but it should now speak of completions rather than delegate calls. The callers that used `forParameters`, `startRequest` and the delegate callbacks all need updating, and I should check for other users of `failWithResultInformation`.

Tests should pin down several things. A parked request's dropped announcement should use its resource's failed notification, including the updated-delays case. `makeRetry` should keep the parameters and completion but use the new configuration. `heatId()` should be set only for saves. An empty or undecodable reply should still fail with the same codes as before, 1011 or 1023, and an encoding failure with 1022.